SECM event times read the clock of the stage/board hardware rather than the program clock that the series run uses. So a move and a later beep are not stamped on one consistent timeline. SECM timing should follow the same program clock as the rest of the run. That way event order and spacing in the notebook can be trusted.

Today Now_SECMGlobal returns GetTime_VexaBoards directly, and Get_timer_SECMGlobal builds on it. SECM events therefore get stamped from the board clock, while the series run keeps its own program time. When an SECM move and a later event like a beep are both written to the notebook, their times can come from different sources. I want SECM to use the series-run clock. SECMGlobal should not depend on the app layer, so I'm adding a function pointer that can be installed in place of the board clock. Install_SecmLinks sets it to ProgramTime_SeriesRun, next to the other hook installs such as InstallSeriesScan_StimRun. If nothing is installed, the code still falls back to GetTime_VexaBoards, so standalone use and tests keep working.

The notebook shows times of day, so a beep just after midnight can look earlier than a move just before it. The emulated-instrument test should wrap differences below minus twelve hours by adding a day. It should still require that the beep comes at least 0.2 s after the move (100 µm at 500 µm/s).